The link classifier takes a roundabout path for web URLs that name no file in the catalogue. Once the catalogue check fails, it still builds an extension string, lowercases it, looks it up in the catalogue again and shortens it, although the only possible answers are "a page" (htm) or "no type". This is hard to follow and does work that cannot change the result. I want the rule stated plainly, with every link classified exactly as it is today: pages, typeless URLs, query links and catalogue files alike.

Today `ClassifyLink` first lets `IsFileTypeOf` recognise a catalogue file on the typed path of a web URL. If that fails, a URL holding "&" or "?" becomes "htm". Otherwise `TypeFromExtension` returns "0", "htm" or the raw extension. The caller then lowercases the result, turns any extension `FindFileType` does not know into "htm", and passes it through `ShortType`. A catalogue extension should already have been caught by `IsFileTypeOf`, so that tail probably only ever yields "htm" or "0". It also runs for non-web schemes on whatever `TypeLink` already holds.

I want to replace the string-returning helper with a predicate that answers one question: does this web URL have no type? By the existing rules, that holds when the URL contains no dot at all, or when the last dot falls inside the last path segment and is the final character. A slash before `PathFrom` (the slashes of "://") does not count as a path separator. Everything else is a page: a host, a directory, html or php, and ".../tree/2.0.0", whose "0" should not be read as the no-type mark. I checked this against the old branches. With no usable slash, or a dot before the last slash, the old code returned "htm" before testing for a trailing dot, and the new rule gives "htm" in both cases. I prefer this to keeping the extension string and its catalogue re-check, because that path invites the "0" confusion the old comment had to explain.

Non-web schemes keep their rule: a query makes them "htm", and otherwise they are left alone. I skip the lowercasing and `ShortType` for them. That is probably no change if the default `TypeLink` is "0", but I still need to confirm that default and confirm that `IsFileTypeOf` leaves `TypeLink` untouched when it returns false. No callers change.

Tests should pin down the following. "x.pdf?download=1" and ";jsessionid" paths stay files. "http://example.com", "http://example.com/dir/", ".../page.html", ".../index.php" and ".../tree/2.0.0" are "htm". A web URL with no dot anywhere, and ".../file." with a trailing dot, have no type. A non-web link with "?" is "htm", and a plain mailto or ftp link without a query keeps its prior type.